The calibration view keeps plain pointers to its work, advanced-setting and fine-tuning screens and to its set-up dialog. These objects belong to the main window, so either side may be destroyed first. That can leave a dangling pointer or cause a double delete, which crashes on shutdown or exit. The view should cope with whichever goes first.

Today the view holds raw pointers to CCalWorkCustomView, CCalAdvancedSettingView, CFineTuningCalibrateView and CalibrateSetUpDialog. ExitCalibrateFunc deletes the work and fine-tuning screens and nulls its pointers. Calibrate, StartFourPointCalibrate and on_lstActionToolButton_clicked dereference the pointers without a check. Since the main window owns these objects, it can destroy one before the view does. The view would then call through or delete a dangling pointer, and the owner could delete again what ExitCalibrateFunc already freed. The ownership comment I'm adding to the header states this split.

I'll switch the four members to QPointer, which nulls itself when the object dies. That covers both orders without reworking parent ownership, which is probably set elsewhere and still needs a look. Every use then needs a null check. I guard the two screen cases in Calibrate, the tool-button slot, and StartFourPointCalibrate after Post("STEP_BEGIN"), so the step message still goes out. The deletes take .data(). A test should destroy the owner before and after the view and confirm no crash. It should also call Calibrate and the button slot once a screen is gone and expect a no-op.